Every bus access goes through one process-wide driver that is installed with a setter and looked up through a global accessor. Alongside it sit global state such as the device descriptor, address, timeout and selection. This makes two benches impossible to run side by side, forces tests to reset globals, and hides which driver a form actually uses. The driver should be passed explicitly to whoever needs it, and the global removed.

Right now this file defines gpib::Bus() and gpib::SetBus(). They hold a pointer, current, that falls back to a NoDriver in an anonymous namespace. Every NoDriver method fails with ERR/ENEB, so a call made before a back-end is installed looks like a missing board instead of a crash. Callers such as the manual form's TransferTimeoutScope and its syntax-check code call gpib::Bus() directly. The test bench then has to swap the driver in and out and reset globals like DeviceUd, ListenerList and SyntaxMethod. That hidden coupling is what I want gone.

I'm deleting the accessor, the setter and NoDriver outright rather than keeping Bus() as a convenience. Keeping it would let new code slip back to the global. With explicit references, a driver always exists at the point of use: the bench stops with qFatal when it can't build one, and a session is built over a concrete driver. So the not-installed fallback has no remaining purpose. The header's declarations have to go too.

Every caller must take a Driver& instead. Forms get it through their own Bus(), and TransferTimeoutScope takes it in its constructor. Tests should check that a bench builds its session over its own driver and that the listener search goes through that driver. A grep for gpib::Bus and SetBus should come up empty.